The link fault tests judge every operation against a simulated controller that reads banks only one way: it answers exactly what it is asked for. Real controllers differ. Some answer a bank header whole whatever count is asked for. Some stay silent for counts the system never uses. Some answer no bank read while a program is running. The links are not tested against any of these, so a link that mishandles them would still pass. The suite should also run both the pty and TCP links, over seeded faults, against controllers that behave in each of these ways.

Today the seeded fault test has three profiles: WithinTheBound, LossesAndDamage and Duplicates. Each runs 24 seeds on both the pty and TCP transports. Each seed sets up a TFaultRun that configures the simulated controller's faults. Step then draws operations 0 to 13 and judges each one against what the simulator holds. Bank reads always go through the rig's bank handler, which answers as asked. Nothing exercises a controller that reads banks differently, so the link's handling of unexpected header lengths, silent counts or silence during a running program is never tested under faults.

I'd add a per-profile field for how banks are read, with AsAsked as the default. That keeps the three existing profiles unchanged. The three new profiles each select one behaviour. In the TFaultRun constructor I set the rig's bank part from the profile, through SetWholeHeaderAlways, SetUnusedCountsSilent and SetSilentWhileRunning. Those setters, and ProgramRunning on the simulator, belong to the rig and the simulator. They still need a look, or need adding, in those files. The rig's bank handler comes first, so it is the one that answers, and setting it there is enough.

For the new profiles I don't want the full bound. Its stall would leave the line silent over many operations, and on top of a controller that already ignores some reads, a run would spend most of its operations failing. So I add LateAndInParts: WithinTheBound with stallMs at 0. It keeps the lateness and split frames, which make the link lose and regain step often, and that is what these behaviours need to be tested against. I also exercise these profiles with fewer seeds. I give TProfile a seeds field defaulting to 24, use 4 for the new ones, and have the test read the count from the profile. PW_FAULT_SEED still runs exactly one.

SilentWhileRunning only matters if a program actually runs. So for that profile Step draws up to 15, where it otherwise draws up to 13. Case 13 becomes FileSlot explicitly, 14 sends a Run text line for a random program 1 to 16, and 15 sends the Stop line. RunLine sends the text the way the program memory page does, through SendTextLine with the same arguments. It has no reply to judge. It reports in its log line whether the simulator now has a program running, which helps when replaying a seed. Bank reads drawn while a program runs should then fail cleanly and never give a wrong answer. The existing Judge paths already require that.

Edge cases: the WholeHeader controller hands back more header than asked for, and the link must not take the surplus as the next frame. With UnusedCountsSilent, only counts the system never asks for go unanswered, so ordinary operation should still mostly succeed. A seed where most operations fail would be suspicious. The first seed for each profile is 1000 times (profile + 1), so the new profiles take 4000, 5000 and 6000, and they do not overlap.

Finally, the instantiation needs Pty and Tcp cases for profiles 3, 4 and 5, and the header comment should say the runs also cover controllers that read banks their own way. What the tests pin down is unchanged: each operation is right or a clean failure, and for these exact-upload profiles, an upload's success still follows its own commit's answer.